The virtual cable used in tests gives a test no way to see what the station writes to the radio at the moment it is written. A test needs to check what the log holds right before each command reaches the radio. One case is making sure a radio's start record is logged before the first byte of its update arrives.

Today CablePort::write runs check() and then forwards the bytes straight to port_->write. Nothing on the VirtualCable side can see them. A test can only look at results after the fact, so it cannot catch an ordering bug like the update beginning before its start record is on file. I want the cable to take one optional observer, stored on VirtualCable and set before the station starts. CablePort already reaches the cable through cable_, since open() reads cable_.pulled_. So write moves out of the class body into an inline definition after VirtualCable, where onWrite_ is a complete member. It calls the observer after check() and before port_->write. That order means the callback sees exactly the bytes the radio is about to get, and a write that check() rejects is never seen.

The callback runs on the cable's thread. A test reading the log from there should be fine as long as it only reads. Because the setter isn't guarded, it has to be set before start. The test should record the start-record count at each identify up to the first non-identify write. The probe identify just before the update's identify should see 0, and the update's identify should see 1.